Every run of the utilities program should now leave a record in a run log. The process-safety test, though, starts several children against one store at once. Their writes to the shared default log would clutter the user's state directory and could interfere with one another. These test children should write no run log, so the test checks only store behaviour.

The ProcessSafetyTest fixture's Start helper launches quorvia-utilities with only QUORVIA_STORE and QUORVIA_UI set. Once main appends a line to a run log after every run, these children would probably write to the default location under $XDG_STATE_HOME/quorvia/utilities.log. That is outside the test's temporary directory, so the test would leave files behind on the developer's machine. It would also make concurrent children append to the same file, which has nothing to do with what this test is about. The help text documents QUORVIA_LOG=0 as "write no run log", so I pass that in the child's environment.

I could instead point XDG_STATE_HOME at a temporary directory, as the account-commands test does. But that test wants to read the log. Here nothing inspects it, so switching logging off is simpler and keeps the test from depending on logging at all. Finish probably goes through Start, so it picks this up too. That still needs a look, as do any other e2e fixtures that launch the program without a store path or state directory.